The benchmark sources do not match the project's clang-format style. Includes are out of sorted order, closing namespace comments have one space before the slashes instead of two, and several printf calls and braced initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. A format check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated churn in their own changes. The benchmark sources should be brought to the style the formatter produces, with no change in behaviour.

In this log-page benchmark, QFile is included ahead of QDir, QElapsedTimer and QEventLoop, which breaks alphabetical include order. The anonymous namespace closes with "} // namespace", using one space. Two std::printf calls, the loopback throughput line and the "first id of the page" line, run past the column limit. The range-for over the Jump initializer list is wrapped so that its last element hangs off a deep indent. The sibling bench files have the same kinds of drift: unsorted project and standard includes, a struct brace on the same line as the struct, a template header split onto its own line, and long string literals and argument lists.

I could fix only the lines a reviewer happens to notice, but that would drift again. It is simpler to run the project's formatter over each bench file and accept its output unchanged. Its choices then become the reference, including some I would not pick by hand. For example, it splits a printf format string mid-literal in the timer-page line, and it puts the lambda passed to pumpUntil on its own lines with the timeout following. Splitting adjacent string literals keeps the printed text byte-identical, so no output changes.

Nothing here should change semantics. The concerns are includes that get moved and adjacent literals that get split, and both are neutral. Reordering includes is harmless unless a header depends on being included first. BenchSupport.h moves ahead of the managers headers, so I still need to check that it is self-contained. The check I want is that the benches build and their printed lines stay the same, and that a second formatter pass produces no changes.